Choosing how a book is cut into chapters offers only automatic detection, a few fixed kinds of heading line, or a hand-written regular expression. Many books use their own heading forms: "第" only on the first chapter, a numeral then a space, "1." numbering, titles standing alone, or "（一）" sections under "一、" chapters. Readers should see the heading forms actually found in the book, each with how many times it occurs, and pick one with a single click. That choice should be remembered like any other rule.

ChapterRule today knows Automatic, four presets and Pattern. Every non-automatic kind compiles a UserPattern in the constructor, and key() and fromKey() round-trip it as "preset:<name>" or "pattern:<expression>". Nothing describes a rule as "these heading families from this book". Writing a regex for each family would be fragile and would lose the family identity, so the rule should hold family keys. Those keys are probably HeadingFamily::key, from the heading-families code, and look like "unit:回".

I'm adding a Families kind and a static ofFamilies(QStringList) that sets a new m_families. The constructor must skip compiling an expression for Families, and pattern() has nothing to give for it. It is stored as "families:" plus the keys joined by '|'. On reading, the text is split with SkipEmptyParts, so an empty key yields a rule whose isValid() is false. Families also needs a case in nameOf, presetName and presetPattern, and a place in kinds(). ownHeadingsIn sends Families to a private familyHeadingsIn(lines), which probably matches lines against the chosen families through the heading-families code. I assume keys never contain '|'; that still needs a look at how keys are formed.

The key round-trip test builds a Families rule from two keys and checks that kind, pattern and families() survive fromKey(key()). The dialog needs a list of the book's families with counts, which is the "familyList" widget. Its tests pin each case named in the task: the right item is found, and ticking it yields exactly the expected headings, including the smaller of two nested forms.